A few statements in the diary editor source do not match the formatting the rest of the code follows. Continuation lines are aligned under the opening parenthesis, and a couple of lines run long. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks stay clean and later edits produce only meaningful differences.

Three places stand out. The first is the surrogate-pair length expression in encodableOnly, which breaks right after `length` and puts the whole condition on one long line. The second is the Inactive Highlight setBrush call in TKivDiaryEdit::HideSelectionWhenUnfocused. The HighlightedText call below it aligns its second line under the parenthesis. The third is the replacement QKeyEvent in keyPressEvent, whose arguments are aligned under the opening parenthesis. The project's formatter probably wants a fixed continuation indent rather than bracket alignment. It also probably wants long argument lists moved onto the next line instead of overrunning the limit.

I could exempt these spots from the formatter or loosen its settings. But that only hides the mismatch, so I reflow the statements to the style the formatter produces. Each statement keeps the same tokens in the same order. The condition keeps its isHighSurrogate, bounds and isLowSurrogate checks and still yields 2 or 1. The palette and key-event arguments keep their order.

Nothing else needs to change. The new editor tests cover these paths: characters outside CP932 being refused, keys being seen and consumed by the key-down hook, and the selection being hidden without focus. They should pass identically whether or not the reflow is applied, and that is the check that it changed only layout.